The row colours dialog header still uses capitalised names carried over from older code: the static `ToQColor`/`FromQColor` helpers, the `Panel1` frame and the `Cancel` button. They clash with the lower-camel naming the rest of the codebase is moving to. Rename them to match, with no change in behaviour.

In the dialog header, the static colour converters `ToQColor` and `FromQColor` are capitalised, and two private members, `Panel1` and `Cancel`, are too. The other widgets follow the `pnl…`/`btn…`/`dlg…` prefix style. The shared widget helpers are going to lower camel case (`named`, `namedLabel`, `setBold`), and `DefaultRowColor` becomes `defaultRowColor`, so these names stand out. I rename the converters to `toQColor`/`fromQColor`, and `Cancel` to `cancel`. `Panel1` gets the more descriptive `m_previewPanel`, since the frame holds the role swatches.

The object names stay as they are. The frame is still registered as "Panel1" and the button as "Cancel", because tests and stylesheets probably look widgets up by those strings. Only the C++ identifiers change. Every use in the constructor needs updating, along with the `ToQColor`/`FromQColor` definitions and any external callers, which still need a look. Existing tests that find children by object name should keep passing, and that is what I want them to pin down.